If a program or movie points at a named pipe or a device, the player can hang. Opening or reading one may wait for ever, so playback stalls and the guest reader blocks. Such paths should simply play nothing and be refused, just as missing files and non-movies are.

Right now setMovie calls Swf::readHead on whatever path it is given. The only plain-file check on the size path is QFileInfo::size, and that comes after the read. A FIFO blocks on open until a writer shows up, so the header read never returns. GuestAccess::allows turns away only folders, using isDir, so a pipe or device inside the program's folder passes, and the engine's reader then waits on it. The fix is to flip both checks to isFile. Then only regular files pass, and any other kind of file is handled like a non-movie. In setMovie that means an empty Swf::Info, which falls back to the 12 fps default. Checking for each bad kind on its own, pipe or char device or socket, would be weaker than asking for a regular file.

isFile follows links, and allows already resolves the path through real(), so a link to a device gets refused. The header comment has to mention pipes and devices now. The tests should pin down two things. The player's loop over bad paths gets a mkfifo'd pipe.swf that must play nothing within the wait. The guest-access table gets a row where a link to /dev/zero inside the folder is refused.